Editing a contact and saving it back often changes the card's form more than the edit needs. A field that fits the property's own charset, such as Shift_JIS, still comes out as UTF-8. Quoted-printable encoding is dropped. Files whose lines end in a bare CR get the wrong line ends. New phone and e-mail lines in 2.1 cards that write TYPE= come out in the other style. A UTF-16 file is re-encoded as a whole. Saved cards should keep the file's own form byte for byte outside the edited parts, and a card without a UID should gain one.

Today CCardEditor chooses CRLF if "\r\n" appears anywhere in the card and LF otherwise. Its Lines helper turns the writer's CRLF output into LF by dropping every CR, so a card written with CR alone gets LF lines mixed in. ReplaceText removes CHARSET and ENCODING and writes the new value as plain escaped UTF-8, adding CHARSET=UTF-8 in 2.1 when the value is not ASCII. Result() sorts the edits and splices them into the card's text. On the write-back side, EncodeFile turns the whole UTF-8 text back into UTF-16, so every unit of the file is rewritten even when one property changed.

For line ends, I take them from the card's first line break: CR LF, LF, or CR alone. Lines then maps each writer CRLF to any of those. Put should prefer the property's own raw.eol when the reader recorded one, so a replaced line keeps the ending it had. For 2.1 type style, the editor notes whether ";TYPE=" appears anywhere in the upper-cased card. When it does, EditPhone writes each type as its own ";TYPE=" parameter, and EditEmail uses "EMAIL;TYPE=INTERNET" instead of the bare "EMAIL;INTERNET".

For values, I try to keep the property's charset and encoding. The first path applies when the charset is declared, or the version is not 2.1, or the value is ASCII, and the property is not base64. On that path EncodeLike probably re-encodes the text in the property's charset and transfer encoding, and fails when the charset cannot hold it. When it succeeds, only the value bytes change. Otherwise the property alone becomes UTF-8. CHARSET goes, ENCODING stays if it was quoted-printable, and the value is quoted-printable-encoded again. An undeclared 2.1 property with non-ASCII text always takes the UTF-8 route, because I cannot know which charset its old bytes meant.

The larger choice is how to write the file. I could keep re-encoding the decoded text, but that rewrites bytes the user never touched. Instead Result becomes Edits(), which returns the ordered, non-overlapping ranges with the same sort and overlap rule as before. EditCard splices those ranges itself and can hand them out. ApplyCardEdits then applies them to the raw file bytes. In UTF-16 it skips a BOM, maps each text offset through Utf16Offset, and converts only the replacement text with Utf8ToUtf16. For other files it clamps offsets to the byte count. Each begin and end is held at or past the previous position, so a bad mapping cannot move backwards. The write-back code has to keep the file's bytes and a CFileForm alongside the text, which is why CFileText changes. I still need to check that the reader's card offsets really are offsets into the decoded text. EditCard also takes a newUid and inserts a UID line when the card has none.

NormalizeFields trims and flattens the fields and also packs slots. I split the packing into PackSlots so a caller can pack without trimming. The write-back side probably needs that, and I still need to confirm it.

Tests should pin several cases. A Shift_JIS name edited with kanji keeps CHARSET=SHIFT_JIS and raw bytes. A Shift_JIS quoted-printable name given "Zoë" becomes UTF-8 quoted-printable. UTF-8 quoted-printable stays on one line where it was, with soft breaks where it had them. The old ISO-8859-1 case now expects ENCODING=QUOTED-PRINTABLE;CHARSET=UTF-8 with encoded bytes. Further tests should cover CR-only cards, TYPE= style in new lines, UID insertion, and UTF-16 files in both byte orders keeping untouched units unchanged.